The SEER/COP factor 3.412 is defined twice: once where a table record converts between SEER and COP, and again in the report's efficiency columns. If someone changes one copy and misses the other, the table and its report stop agreeing. There should be one shared definition that both use.

Right now this file has its own file-local btuPerWattHour of 3.412, and hvacSeerOfCop and hvacCopOfSeer round with it to two decimals. The form's report code has its own anonymous-namespace constant with the same value, which it uses to multiply or divide the efficiency column in the SI and non-SI branches. Nothing links the two copies. They only match today because both are written as 3.412.

I'll declare a single inline constexpr hvacBtuPerWattHour in the header, next to the declarations of hvacSeerOfCop and hvacCopOfSeer. The comment there already says SEER = COP x 3.412, so that is where it fits. Then I'll drop both local copies. I'm not putting the value behind a function, because a header constant keeps it usable at compile time. pascalPerInch stays in the report file, though its comment names it the table's factor as well. The value is unchanged, so a test should check that hvacSeerOfCop(cop) still equals cop times 3.412 rounded to two decimals, that hvacCopOfSeer is its inverse, and that the report's efficiency columns still print the same numbers.